Two statements in the download code, one in the head-defaults lookup and one in the download send routine, run past the project's line width. That makes them hard to read and review. They should be wrapped to fit the width, with behaviour left exactly as it is.

In headDefaultsLine the model word is built in one long declaration: a substr from start up to std::min(end, text.size()), then a second substr capped at kModelWordMax. In sendDownloadList, the condition that calls replaceFileWhole with encodeDownloadFile(static_cast<std::uint16_t>(list.steps()), list.entries()) also sits on a single over-long line. Neither line has a logic problem. They are simply too wide, and the dialog code that goes with this work is being wrapped the same way.

I break the declaration after the equals sign, and I break the call after its first argument, lining the rest up under the open parenthesis, which is how the formatter lays out call arguments. I could pull the encoded bytes into a local variable, but that changes the code's structure. A pure reflow keeps the review trivial. One point needs care: the if has no braces, so ErrorLog must remain its only body, and its indentation must still show that once the condition spans two lines. No new test is needed. A clean build, the existing tests, and a formatter run that leaves the file unchanged should cover it.